Today, once the helper writes Codex's config.toml and auth.json, the only way back is through the rotating backups, and those are pruned to three. After a few applies, the user's own setup from before the helper is gone for good. Before the first write, Codex's original files should be kept permanently so the user can always return to them.

Right now writeCodexConfigIn reads the old config.toml, builds the new text, checks it, and then saves any non-empty old config and auth as stamped backups before writing. Those backups are pruned to three, so the pre-helper state drops out after a few applies. I'm adding one call, keepOriginal(home, stamp), after checkCodexConfig passes and before any backup or write. At that point the files on disk are still exactly as the helper found them. The call leaves the write path alone: it does nothing when an original is already recorded, when backups exist, or when config.toml already names a relay provider. Its failures are swallowed, so an apply never fails because the original couldn't be kept.

The write tests that list Codex's home now also see veltrania-original, even on a first write where neither file existed. That folder records the fact that neither file was there. The file counts in the backup and same-second tests each go up by one. Those tests should also pin down that the folder is created only once and is never touched by pruning.